Korvel can only show the recommended bitrate and the ffmpeg command inside its window. I want to print them from the command line, using the stored settings, without disturbing a Korvel that is already running. Numbers should use the system's decimal point, as the window does.

Today main reads QLocale::system().decimalPoint() itself and builds a forms::NumberLocale from it, falling back to '.' when the point is empty. It then hands that locale to app::Korvel. The new --ffmpeg and --bitrate answers in answerCommandLine also write numbers. They should use the same decimal point as the window. So I am moving that logic into ui::systemNumberLocale(), next to answerCommandLine. Main calls it and no longer needs QLocale. Building the locale in two places would let the window and the command line drift apart.

Those answers only read the settings, so they use QtSettingsStore in ReadOnly mode. That mode skips the isWritable probe, which would otherwise create the folder and a scratch file. The tests should pin down that --bitrate prints "981" for 01:30:00, 700 and 96. They should also check that each bad value produces a one-line message and exit status 2, and that the config home stays empty afterwards.